The program adds its save-mark table to any PostgreSQL database it connects to with a role that may create tables, even one that is not the system's database. Nothing else should be added to a database until the program has checked that it belongs to the system.

In a database without that table, a save whose answer is lost is held as "not yet" on every settle. The answer can never be learned there, so the window stays stuck. Such a loss should be reported once as permanently unknowable, saying what to check. The window should then carry on.

The tests need to cover both behaviours.

At present `databaseWithoutMarks` relies on the mark table appearing on its own. It opens a scratch database, has the administrator drop SAVEMARK, and lets the clerk save unmarked. It then drops the table a second time, because the administrator's own connection had recreated it. Next it holds a commit in the relay and expects `write()` to return "unknown". Two presses of `settle()` each return "not yet", and the window stays pending. Finally it opens a fresh admin connection and expects SAVEMARK to exist simply because that role connected.

That last expectation is the behaviour I want to remove. Creating the table on any first connection means a foreign database gains a table just because someone pointed the program at it. The tests elsewhere now require that nothing is added there. The login check must leave a foreign database's tables untouched, and the init tool must refuse a foreign database that holds a USERS table without adding SAVEMARK. Creating the table should happen only through `Platform::ensureSaveMarks`, called once the program knows the database is its own.

The second problem is the endless pending state. Without marks, a lost answer cannot be resolved by any later look, so "not yet" never turns into anything. I want the commit's failure itself to say so. The `DbError` should still report `isOutcomeUnknown()`. Its description should start with `kOutcomeUnknown` and contain `kSaveNotMarked`, telling the user what to check. After that, `settle()` should report "settled" with no connection note, and later writes should go through normally.

The test therefore builds its scratch database with the third `ScratchDb` argument set to false. That probably means the database is created without the program's own objects, so there is no table to drop. The test keeps one admin connection open throughout.

Because `Window::write` only reports a status string, the test runs the lost commit through a `Platform::Transaction` directly. This lets it capture the `DbError` and inspect its description. It then hands the error to `lost.unsettled.keep` and calls `settle()`.

Several assertions pin the behaviour down:
- Calling `ensureSaveMarks` on the clerk's connection neither throws nor creates the table.
- After the lost commit, notes stay empty and `pending()` is false.
- Two more writes each return "saved", and T holds exactly one row, so nothing was written twice.
- SAVEMARK is still absent at that point.

After that, the test calls `ensureSaveMarks` on the admin connection and expects both the table and its `savemark_made` index. It grants the table to the clerk, closes kept connections, and checks that a new window's save leaves one row with STORED = 1.

`oldMarksGo` also switches to the plain scratch database. Its comment says the case is now a table made before its index, and that removal of old marks still goes on, bounded. I still need to check that its setup creates SAVEMARK itself rather than inheriting it.

The remaining work is outside this test file:
- The connection path must stop creating SAVEMARK.
- The login and init paths must call `ensureSaveMarks` only after their ownership check.
- The unsettled-save handling must treat a `kSaveNotMarked` loss as final.
- The init tests' `presentTables` should no longer filter SAVEMARK out.